Printing from the report window's print dialog sends the pages straight to the chosen printer, bypassing the program's sending routine, which knows what each printer takes. A printer that does not take pages can get a job it cannot handle. Printing from the preview should go through that routine, and running a report should open a preview or write a PDF only.

The report layer depends only on the layers below it, so it cannot call the printing/ routine, which decides by printer kind (pages or roll). Right now `run` prints to its destination itself, and the preview's dialog calls `report::print` directly. I will have printing/ install a route once at start-up. `printChosen` will send a PDF choice to `print()` as before and a printer to the route, passing the dialog's copies, range and sides. With no route installed, it refuses and sends nothing. `run` will refuse a printer destination, and its header comment has to say that and point to `setPrintRoute`.

Other changes follow. The preview must call `printChosen`. `EnviaImpresion` has to accept laid-out pages and refuse them on a printer that takes no pages. Tests should check four things: a PDF from the dialog works without a route; a missing route refuses with nothing sent; the route receives the dialog's settings; and `run` fails on a printer destination.